Typing or pasting something into the challan's Time box that is not a time of day, such as "10:30AM", "25:00" or "10.30", saves the challan without complaint and stores no invoice time at all. The clerk loses the time silently. Both saves, of a new challan and of an edited one, should refuse such text with "Time must be a time of day, hh:mm from 00:00 to 23:59.", point back at the Time box and write nothing. They should drop blanks around a valid time, store it as hh:mm, and store no time only when the box is empty.

Today `ChallanEntry::invoiceTime` is a `QTime`. The fixtures build the entry with `QTime(10, 30)`, so the text from the Time box must be parsed before it reaches the save. Whatever parses it is probably where the bad text goes. A string that does not read yields an invalid or null `QTime`, and the save then writes Null to `invtm`, exactly as it would for an empty box. By then "the clerk left it blank" and "the clerk typed something unreadable" are the same value, so the save cannot tell them apart. That is the cause: the conversion happens too early, and it throws away the text.

I mean to make `invoiceTime` carry the box's text as a `QString` and let `saveNewChallan` and `saveEditedChallan` read it themselves. Since the saves already return an `Outcome` with a kind, a message and a field, refusing there gives the screen the caret placement for free: `field` is "Text1", the box's name. I could instead validate only in the screen, but then any other caller of the saves could still pass a bad time. Other screens and tests also build entries directly, so the rule belongs in the saves. It is also tempting to keep `QTime` and add a separate "was invalid" flag, but that splits one fact across two members that can disagree. The string is simpler.

The reading rule has to be exact. I trim surrounding blanks first, and an empty result means no time, stored as Null. Otherwise the text must be hours, a colon and two minute digits, with hours 0 to 23 and minutes 0 to 59. " 9:05" is accepted and stored zero-padded as "09:05". Everything that is not that shape is refused: "10:30AM", "9:05 PM", "25:00", "10:60", "10.30", "1030", "10:5", "ten" and a bare ":". The refusal must come before anything is written, so the transaction never starts or is rolled back.

Every other place that sets `invoiceTime` has to change with the type. That includes the fixtures here and in the sale-rows and whole-figures tests, which become `QStringLiteral("10:30")`. The screen must hand over `Text1`'s text unchanged. Loading a challan should probably fill the box from the stored value, so that a challan loaded and saved without a change keeps its time, Null included. I still need to check how the load side and the printed layouts read the time now.

For this file, I start from challan 5 saved with "10:30" and confirm `invtm` reads back "10:30". I then take a snapshot of the tables, and for each unreadable text try both a new save (challan 7) and an edited save of 5. Each must come back Refused with the exact message and field "Text1", and the snapshot must be unchanged.

For the readable cases ("10:30 ", " 9:05", "00:00", "23:59", "" and "  "), I run both saves and compare the stored value's nullness and text with the expected one. After each new save I delete challan 7 so the next case can reuse the number. The `time` lambda returns a marker string when no invoice row exists, so a missing row cannot pass as Null.